The operator dialog interface can only inform, report errors, and pick files. It has no way to warn the operator and ask whether to go on. Code that needs a yes/no confirmation before a risky step cannot ask for one. The question should also give a sensible answer when nobody is present, as in batch runs or tests.

Today OperatorDialogs offers Information, Error, OpenFileName and SaveFileName. The only kinds of answer are an acknowledgement or a chosen file path. A confirmation needs a boolean answer, so I add a pure virtual WarningYesNo returning bool. I declare the override in QtOperatorDialogs, and it uses QMessageBox::warning with Yes and No buttons, Yes as the default, comparing the result with QMessageBox::Yes. I keep this as a separate method and do not overload Error or Information. Those two return void, and changing them would touch every caller.

Because the method is pure virtual, every implementation has to change. The batch implementation prints the text and returns false, since no one can agree there. The silent test implementation forwards to Error and returns false. Anything that declines or is cancelled must count as No. A test should pin down that non-interactive dialogs answer false, and that the batch one does not set failed.